Text that comes from cameras, such as names and error messages, goes into log lines exactly as received. Control characters in it can split one entry into several, make a fake entry appear, or send escape sequences to whoever views the log in a terminal. Each logged call should stay one readable line, with those characters shown visibly rather than acted on.

The logger formats the caller's printf-style arguments and probably hands the result to the file, the terminal and any capture unchanged. A camera-supplied string holding ESC, BEL, CR or LF therefore reaches the output raw. A CR LF followed by a date and "ERROR" then looks like a separate entry in the file, and an OSC sequence would act on the viewing terminal. I want the escaping done once, where the message text is built, so every sink, including CLogCapture, sees the same text. Escaping only in the file writer would still let the raw bytes reach the terminal. Dropping the bytes would hide what the camera actually sent, so I render each one as a backslash, an "x" and two uppercase hex digits. Printable text stays as it is, and the newline the logger itself adds after each entry is kept.

The test sets the level to 1 and logs one hostile name at info level. It expects exactly one captured line whose text is the escaped form, for example \x1B, \x07, \x0D and \x0A. It also expects the log file to contain no ESC, BEL or CR and exactly one newline. Counting the newlines needs std::count, so the test includes <algorithm>.